The test suites carry real-world data as fixtures: the live QR host of the national payment system in the Tollex payment links, a real OFD operator's company name, server and site, and genuine taxpayer numbers (INN) of existing organisations. Test data should not point at real services or name real companies. The Tollex tests should use the reserved example domain for every link they build or type, and should still check that the drawn QR code is correct. The wider suite should likewise move to a neutral OFD name, example hosts and made-up INNs that still pass validation.

In the Tollex tests the payment link is built from a fixed prefix, the live QR host, plus the server payment id and the query string with type, sum and currency. The same prefix shows up as literals in the cash-register-code tests, the print test, which checks the exact BarCode value handed to the driver, and the encoder-failure test. The expected strings have to match whatever the Tollex fake or driver emits, so the host change probably has to be made in that test double as well, not only in these assertions. That needs a look to confirm. Without it, the equality checks on QRCode() and on the driver journal would fail.

The less obvious part is the pixel check in CreatePayDataShowsIdsAndDrawsTheLink. It reads pixel (14, 14) and expects black, on the basis that this is module (2, 2), the corner of the finder pattern. That number depends on the QR symbol's module count. The new host is longer than the old one, so the encoded link grows, and the encoder may pick a larger symbol version. The box is fixed at 300 by 180, and the code is scaled so that the shorter side, 180, fits it. A different module count changes the pixel size of each module, and (14, 14) could then land outside that module.

Rather than hunt for a new magic coordinate that happens to work for this link, I'll compute it. Taking box->Picture().width() as the module count, which is probably true if the picture is rendered one pixel per module, the centre of module 2 lies 2.5 modules from the top-left corner. Scaled to the box, that is 2.5 * 180 / width, truncated to an int. Sampling the centre rather than an edge keeps the check clear of rounding at module boundaries. It also stays correct if the link changes length again. The check at (250, 90) stays as it is, because anything right of a 180-pixel square in a 300-wide box is white whatever the module count. I need to confirm that the square is drawn from the left edge. The white pixel at 250 suggests it is, but the formula also assumes it starts at the top.

The DecodeShown round trip still proves that the picture encodes the whole link. The pixel checks only pin down that the scaling and placement follow the shorter side, so the test covers rendering as well as encoding.

Elsewhere the same clean-up replaces the OFD operator's name, server, site and KM server with neutral values, and the INNs with made-up ones. The replacement INN has to pass the checksum, since it sits in fillGood and in templates that are expected to load. The negative cases need counterparts of their own. One number differs from the valid one only in its last digit, so it hits the "не валидный" message. The other has a letter O in place of a digit, so it hits "Ошибка в ИНН". The Windows-1251 byte string in the template test has to be re-encoded to match the new company name. Golden files used by the writers' test probably need the same values, and that is still to be checked.

The tests to keep an eye on are the ones that pin exact strings: the driver journal for printing, the TollexCashRegisterCode action, the XML template output and the golden-file comparison. Each must agree with the new values throughout, or they will fail.